Several test files have statements that run well past the line width the rest of the codebase keeps to. In the address book tests these are a long EXPECT_EQ that checks the book's caption, field label and search text together, and two long EXPECT_TRUE conditions joined with &&. Other test files have the same kind of overlong lines. They are hard to read side by side and in review, and they stand out against the formatting used elsewhere. The wanted outcome is for these lines to be wrapped within the width limit, with every test checking exactly what it checks today.

In the address book tests, three statements run past the line width. The first is the EXPECT_EQ in OpensInLoadOrderWithTheFieldSplit. It joins Caption(book), ItemText(book, IDC_BOOK_FIELD_LABEL) and ItemText(book, IDC_BOOK_SEARCH) with "|" and compares the result to "Address Book|&TO:|ca". The second is the EXPECT_TRUE in DeletingAListForgetsItsAliasAndIndexLine. It checks that the "team" alias value is gone from the registry and that "sales" is still there. The third is the EXPECT_TRUE in NewModifyDeleteThroughTheDialogs. It checks that IDC_INFO_PERSONAL is visible and checked. None of them is wrong. They are only too long.

I want to wrap them, not rework them. I could split each compound check into two separate assertions. That would give finer failure messages, but it changes what each test reports, and the aim here is layout only. So I keep each expression intact. The EXPECT_EQ breaks after its first argument, and the expected string goes on the next line, aligned with the first argument just after the opening parenthesis. The && conditions break before the operator, so each line starts with the operator that joins it to the line above. That matches the style the formatter probably applies across the other test files, which are being rewrapped in the same way.

Each break has to fall between tokens, never inside a string literal. The literal "Address Book|&TO:|ca" stays whole, and the order of operands stays the same. Because && and + are only moved, not regrouped, operator precedence is unchanged. The surrounding lambdas and driver.Then callbacks keep their structure. The other long lines in this file that already fit stay as they are.

No new test is needed, since behaviour does not change. The check is that the file builds and every test in it still passes with the same assertions. I should still look over the other lines in this file for any that go past the limit, so the whole file is consistent.